The fuzz targets each build their scratch directory with a private temporary-directory helper in the fuzz support header. That duplicates the one the ordinary tests already use. The fuzzers should use the shared test helper, so there is one implementation of temp-directory creation and cleanup to maintain.

The config fuzzer keeps a function-local static `fuzz_support::temp_dir` that is created with the prefix "talon-config-fuzz-". Inside it, the fuzzer writes `talonmon.json` on every input. That class calls mkdtemp under TMPDIR, or "/tmp" if TMPDIR is unset or empty. It aborts if mkdtemp fails, and it removes the whole tree in its destructor. This largely duplicates the helper in `tests/support/process.hpp`, so I move the config, IPC and replay fuzzers to `test_support::temp_dir`. Then I delete the fuzz copy and its `<filesystem>`, `<string>` and `<system_error>` includes. I also rewrite the header comment so it no longer promises a temporary directory.

Each fuzzer now includes the process support header. The shared class takes no prefix, so the per-target names go away. That only affects what the directories are called. I should still check that the shared class places its directory in a usable location and removes it in the same way, since these statics live for the whole fuzzing run. The replay fuzzer probably relied on `<filesystem>` reaching it through the fuzz header, so it needs its own include. Building each fuzzer and running a short session is enough to confirm the directory is created and cleaned up.